Test and source files find their headers through short, ambiguous include paths such as "Foundation/NSDate.h" or "../TestFolder.h". These only resolve because many directories sit on the include search path. I want every include to name its owning area from one project root, such as platform, core, plugins or tests. That makes headers unambiguous and independent of where each file sits.

Right now this analytics test includes its helpers through "../TestFolder.h" and "../TestScopes.h", which depend on the file's own directory. It pulls in Foundation, Runtime and Analytics headers by bare subfolder names, and that only works if each library root is its own include directory. "Methods/Analytics/KISSmetricsClient+VXFPlugins.h" is particularly loose. The name "Methods/" also appears under the methods-foundation area, as with "Methods/NSURL+Methods.h", so two roots share that prefix. I'll prefix each path with its owner: "tests/" for the test helpers, "Platform/" for Analytics, Foundation and Runtime, and "VXFPlugins/" for the plugin method header. That matches how the sibling tests and the KISSmetricsClient sources are being rewritten.

The header set and their order stay the same. Only the spelling changes, so behaviour should not change. The build's include directories probably need to point at the project root rather than the per-library folders, and that still needs checking. The real test is that everything compiles with only the root on the search path. No stale short path should still resolve by accident.